A dataset manager operation (a reset, an upload, a generation or a subset) can run out of memory outside a row's own guard. Today that ends the run in an abort and may leave files half-written. Instead, the operation should stop cleanly and say "Out of memory." Files it had not written yet should stay as they were.

Today WithinMemory guards only a single row's step, so a failed row lets the rows after it go on. A std::bad_alloc thrown anywhere else in GenerateInstanceSet, GenerateSubset, an upload or a reset has nothing to catch it. The CSV tables freed by hand with FreeCSVData leak on that path, and the set and resource-set files cached by LoadSetInstance stay cached. I am declaring WithinOperation beside WithinMemory. It runs the whole operation, catches memory exhaustion, calls ForgetSetCaches, says "Out of memory." and returns false. Each public entry point becomes a thin wrapper around an inner function.

For this to hold, operations must write their files last. The upload reports therefore split, like HostReplacement, into Prepare, which may allocate, and Commit, which must not. Tables become OwnedCSVTable so that unwinding frees them. CopyInstanceFile must turn an fopen ENOMEM into bad_alloc and close its file on every path. main still needs its own catch for the argument handling that allocates outside the operations. Tests should force an allocation failure mid-operation and check three things: the message is printed, the target files are unchanged, and a later operation reloads the sets fresh instead of using stale caches.